The JSON editor's auto-sync recomputes the canvas fingerprint over every floor and element on each frame, even when nothing has changed. It should redo that work only after the project is actually modified. Large projects pay this cost every frame for nothing.

Today `run_auto_sync`, `sync_from_canvas` and `apply_to_canvas` all call `document::canvas_fingerprint(project.floors)` directly. `floors` and `config` are plain public members, so nothing can tell whether they were touched, and the only way to spot a change is to hash everything again. I am making `Project` keep a revision that is bumped through `floors_mut()`/`config_mut()`, with `floors()`/`config()` as const reads. `JsonEditorState` can then cache the fingerprint and recompute it only when `project.revision()` differs from the cached one. A counter is cheaper than diffing and cannot miss a write made through the mutable accessors.

Every caller has to move to the accessors. That covers the loader, the sync functions and all the tests. This fingerprint-equivalence test just switches to `floors()` for reads and `floors_mut()` for the tiny translate. Tests should pin down that the fingerprint still changes exactly when the canvas hash changes under random edits, and that copied projects do not share stale cache state.